When a FIFO, socket, device or folder sits in the plain-file data folder under a member's name, opening it goes wrong. A FIFO hangs the program while it waits for a writer, and a device such as /dev/zero reached through a link is served as an empty member. Such entries should be skipped so the archive's own member is used, and nothing should ever block. Devices opened for writing, such as /dev/full, should keep working as before.

Today sbinfile::openFile does a plain blocking ::open. It then rejects the result only if fstat fails, the entry is a folder, or the lseek to the end is negative or beyond INT_MAX. A FIFO opened for reading blocks inside open before any of those checks run. A character device like /dev/zero seeks fine and reports a size within range, so it passes as a file. I want to open with O_NONBLOCK and decide from fstat on the descriptor I actually hold. Checking with stat on the path first would still follow the name separately from the open, and fstat describes exactly what was opened, link or not. Once the descriptor is accepted I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. If that fcntl fails, I close the descriptor and fail.

The strict rule applies only to the mode where content is read in place, which is probably access value 2. There the entry must be S_ISREG. Other modes stay loose, so a device opened for writing still reports its own errors to the caller. For callers, I set errno to EISDIR for a folder and ENODEV otherwise. I zero-initialise st so that a failed fstat reads as ENODEV. I skip the lseek when the entry is already unusable. A test should create a FIFO, a folder, a /dev/zero symlink and a bound Unix socket under a member's name. It should run the lookup in a forked child with an alarm and check that the archived member is served and that a missing member stays absent.